With the two-page onboarding option, the session swaps the short flow in only once, right after launch. If the window later rebuilds its root into the onboarding branch, the placeholder flow comes back. The window should show the two-page flow whenever it enters onboarding, with finishing still continuing to the splash and then the map.

Today `AppSession` launches `VendroskApp` and then calls `presentTwoPageOnboarding`. That checks whether `branch()` is onboarding and, if so, overwrites the host's root view with an `OnboardingView` bound to `isOnboardingComplete`, using its own placement with a dark `kColorScheme`. The window's `rootContent` still builds `OnboardingPlaceholderView` every time it picks the onboarding branch. So the override is a one-off patch layered on top of the window, and any later rebuild into that branch brings the placeholder back.

I'd rather have the window own the choice. The session gives the app a factory before `launch`, so the very first `rootContent` already uses it. `rootContent` then builds from that factory, passing the window's `isOnboardingComplete` binding and the window's usual `kInSafeArea` placement. When no factory is set, it falls back to the placeholder. With that in place, the private helper and its declaration go away, and `OnboardingView::kColorScheme` is no longer used. The `animation_presets` include moves to the file that actually needs it.

Tests should pin down three things. A two-page session shows `OnboardingView` at launch. Completing it leads to the splash and the map. A session without the option still shows the placeholder.